The end-to-end tests of the panel run against knitsim but never watch a row skip happen. A skip is armed with key 0 and a row number, then knit with two starts: the first zeroes the machine, the second runs the skipped rows and knits on. Nothing checks that the main screen's message line shows each of these steps and disappears when the skip's row is reached. The existing zeroing-message test can also pass on a status report left over from earlier in the run. Both checks should follow the panel's real traffic and what is actually on screen.

The zeroing-message test today stops and zeroes the simulator, then waits up to 3000 ms for the panel's trace to contain "send:0 0 0 0 0 10 " and later "... 17 ". It searches the whole output the panel has produced so far. Any earlier test that zeroed the machine has already left those strings behind, so the waits can succeed at once, before this test's zeroing has started. The screenshot taken after a fixed 100 ms wait may then show the wrong screen. The check tells me little about ordering.

I want one helper that waits for a status report appearing after a given offset in the panel's output. Each test records the output size before it acts and passes that size in. The helper builds a regular expression from the fixed "send:0 0 0 0 0 " prefix, the caller's pattern in the trace's hex and a trailing space, so a pattern cannot match the start of a longer byte. It polls with QTest::qWaitFor for up to 10 seconds. Because the pattern is a regex, I can match a row report while leaving the bytes between the fixed fields open. The zeroing test switches to this helper, and I note the decimal meaning (16 and 23) beside each hex code.

The new row-skip test needs screenshots taken at the right moment, not after guessed sleeps. I add a second helper that keeps taking a screenshot, loads it and hands it to a predicate until the predicate accepts it or 10 seconds pass. The last accepted image stays as e2e-NAME.png for a human to look at. If time runs out it calls QTest::qFail with the screenshot's name. That marks the test failed, but the caller keeps running, so later checks may add noise. The loop has no sleep because each screenshot already takes real time.

The predicates compare regions. The dialog region changes when key 0 is pressed. One pixel at the left of the message line, on the line's own background, changes when the skip is armed. The whole line region changes between the armed, zeroing, row-1 and skipping steps. I save the armed background colour and expect the same colour while skipping, and a different one once row 4 comes. Knitsim's pace sets the order. After entering row 4 I wait for the "cmd 2a/1/8" command the panel sends. The first start must report 11 and 10, then 17 and 13. The second start must report row 1 with its flag and then row 4 without it.

Timing is the main difficulty. With default zeroing and speed, each step could pass between two screenshots. So I set zeroing to 3000 and speed to 1 first. Afterwards I stop the machine, set zeroing back to 500 and clear the journal, so later tests that count traffic or assume fast zeroing are not affected. I still need to check that 500 really is the value the other tests expect.

The new code needs QDeadlineTimer and std::function, and the file's header comment gains the new failure mode. The test has to catch a message line that skips a step, that keeps its skip background after row 4, or that changes at the wrong row. The region and pixel comparisons plus the offset-based reports catch these without comparing against fixed reference images.